The system check now reads things from Windows itself: the proxy values under Internet Settings, the output of system tools such as tasklist, the list of network adapters and the running programs. None of this is exercised on a real Windows machine. Only the portable logic is covered, with fake inputs. If reading the registry, capturing a program's output and exit code, or listing adapters and processes goes wrong on Windows, the check would report nonsense and nothing would catch it. I want the Windows platform tests to cover these pieces against the real system.

The Windows platform test file already has a ProxySetting fixture. Its set() and remove() write and delete ProxyServer under kKey in HKEY_CURRENT_USER. The existing tests only go through platform::proxy_setting_text and sysproxy::system_proxy_port. The system check takes a separate path: it reads ProxyEnable and ProxyServer itself through RegGetValueW. That path needs its own test, and I can reuse the fixture instead of building a new one.

For the proxy case, I set ProxyServer to a value with spaces on both sides and write ProxyEnable as a REG_DWORD of 1. Then I read platform::internet_settings. The raw string has to come back exactly, spaces included, because trimming is the check's job and not the reader's. ProxyEnable has to read as 1. I delete ProxyEnable right after reading and before any expectation. That way a failing expectation never leaves the tester's machine with a system proxy switched on. Then I pass the settings to checks::proxy_check. It should give status 1, and the detail should start with "Включён системный прокси", then the trimmed address followed by ". ". Checking the prefix with rfind at 0 keeps the test independent of the advice text that follows. After remove(), both fields should be empty, so a missing key reads as "nothing" and not as an error.

Running programs comes next. The check probably finds tools like tasklist.exe through platform::system_tool and then calls platform::run_captured. cmd.exe is a convenient tool that is always present. With one /c command line I can write to stdout, write to stderr and exit with 3. That checks three things: the exit code comes back, and the two streams are captured separately and not merged. There are two failure edges. A path that does not exist must make run_captured return not-ok instead of hanging or pretending to succeed. An unknown tool name must give an empty result from system_tool.

For adapters and processes, the machine's real state is unknown, so the assertions have to be invariants. Every adapter from platform::network_facts should have a non-empty friendly name. checks::adapter_records must never produce more records than there are adapters. For platform::running_programs, the one process I know is running is the test binary itself, win32_platform_test.exe, so I look for it with std::find.

I need a few more includes: algorithm for std::find, checks.h for the check functions, and platform/network_facts.h and platform/run.h for the platform calls. The new tests go right after the ProxySetting tests, under a short section heading for the programs and adapters the system check and autostart use.